On Linux the forms draw with substitute faces even when Debian's fonts-wine package is installed. That package ships metric-compatible MS Sans Serif and Tahoma, so captions and buttons could look and measure as they do on Windows. The program should pick up those faces when they exist and fall back to the current substitutes otherwise. Building forms should also do less font work per control.

Right now InstallFontSubstitutes only maps MS Sans Serif, Tahoma and Arial onto Liberation Sans and similar families. fonts-wine puts its faces under /usr/share/wine/fonts, and fontconfig does not list that folder, so Qt never finds the real faces. I'll load ms_sans_serif.ttf, tahoma.ttf and tahomabd.ttf there with QFontDatabase::addApplicationFont, skipping any file that is missing, and return how many loaded. This goes inside the once-per-process initializer, before any font lookup, because adding a font later makes Qt read the font list again. The folder path goes in a header constant so a test can check for tahomabd.ttf and skip when fonts-wine is absent. The test then confirms that QFontInfo resolves the form to "MS Sans Serif" and the bold button to "Tahoma".

Each form currently builds its own QFont with family and pixel size. A shared FormFont helper can do that and also set PreferNoShaping, so Latin, Cyrillic and Greek text is laid out glyph by glyph the way the Windows forms draw it. FormBuilder::Add now derives a new QFont for every control that sets a family, size or bold. Instead, a per-builder cache will hold one font per combination of family, pixels, bold and inherited font. The inherited font is compared on its resolveMask too, since two fonts that compare equal can still differ in which properties are set. Families compare by pointer or with strcmp. Separately, an edit box with an empty caption skips setText, because a new box is already empty.